The structured bond engine's Monte Carlo pricing cannot be stopped once it starts, and it does not notice if QuantLib's evaluation date moves while it runs. An observer of the date or another thread can shift "today" partway through, so some scenarios get priced on another date and the result is silently wrong. The pricing should refuse a moved date and honour the caller's interrupt check, as the swap engine does.

Today MCStructuredBondEngine::calculate sets its date through EvaluationDateScope and arms FreshOnFailure. It then runs forEachScenario, summing legAmt per path into ScenarioStatistics. Nothing checks Settings' evaluation date after it is set. If an observer reacting to the set moves it back, or another thread moves it mid-loop, the coupons read the wrong "today", and nothing surfaces the problem. There is also no way to stop a long run.

I'll mirror what the swap engine gets. I call requireOnClock(evaluationDate_) right after the scope sets the date, to catch an observer that moved it immediately. I call it again after the scenario loop and before any results are recorded, because a date moved mid-loop has priced only part of the scenarios on it. Checking once per scenario would cost more and gain little. The end check still refuses the result.

For interruption I put an InterruptPoller in the loop and tick it by coupons.size() - start per path. That keeps the unit the swap uses, one coupon amount, so polling frequency is comparable across engines. Because FreshOnFailure is already armed, a refusal or Interrupted leaves the leg fresh. The header comment needs updating to say this.

Tests should pin down three things: an observer moving the date fails with the requireOnClock message; an interrupt ends the pricing with Interrupted; and the leg stays fresh afterward.